Authenticate in CLogin documents its return codes, but it does not say what happens when the user's row or rights cannot be read after the statement runs. Callers need that case documented, and it should come back as 1003, so failures to read the user are handled predictably.

Today the comment on Authenticate lists 0 on success with id, name, level and rights filled into the CUserBean, 8 for no matching user and password, 2 for a null text, 1000 for no database connection and 1003 when the statement cannot be run. It says nothing about a statement that runs but whose row or rights then fail to read. The implementation probably still needs a look to confirm that this path returns 1003 and does not fall through as success or as 8. I am folding it into 1003 rather than adding a new code because callers already treat 1003 as a database-side failure, and a new code would force every caller to learn it.

The rest of the contract stays as written. Names and passwords still compare case-sensitively, and a row in the older scrambled form is still checked that way and then stored as a hash. A test should pin down two things. A failure while reading the row should yield 1003. A failure while reading the rights should also yield 1003, and in that case the session user should not be set.